Switching channels on a multi-channel document in the analysis view freezes the window while the new composite is rendered on the GUI thread. With large images every click on a channel button hangs the interface. A channel switch should return at once. The canvases should keep showing the previous picture until the new composite is ready. After quick successive switches, only the last choice should ever appear. The finished composite should stay in the document for reuse. It must never be applied if the document's images or display ranges changed in the meantime, or while a save is reading the document.

Today applyChannelSelection updates the controls and then calls updateImage. For the composite display, updateImage asks doc->qImage(mChannel, QRect()) for the picture and sets it on both imageView and image2View. When the multi document does not already hold the composite for that channel mask, the compose runs right there on the GUI thread. That is the freeze the user feels on every button click.

I cannot just wrap doc->qImage in QtConcurrent::run. The document is read and changed from the GUI thread, through display ranges, fills, image replacement and turning. It also caches its composite. A pool thread touching it directly would race with all of that. My plan is to take every input on the GUI thread through KyMultiDocument::CompositeSourceOf, which gives copies that share the document's pixels. Compose then works only from that snapshot. When the result comes back, AdoptComposite keeps the picture only if HoldsCompositeSource says the document still holds what the picture was made from. So a display range change on a chosen channel, an in-place fill, a replaced image or a turn makes the result stale. A range change on a channel that was left out does not.

In the view, I split updateImage into refreshImage(inComposeOnPool). updateImage stays synchronous by passing false, and the channel switch passes true. awaitComposite decides whether the canvases wait. There are three cases. If the display is not a composite, or the document already holds mChannel, any pending job is dropped and the picture is drawn here. If a job for the same mask and document is under way and its source is still held, the canvases simply keep waiting, so nothing is composed twice. Otherwise the old job is dropped, and a new one starts only when inStart is true.

Staleness is handled with a generation counter plus a shared atomic givenUp flag. The generation check in onCompositeMade discards results from superseded choices, even if they finish first. The flag lets Compose stop early once its job has been dropped. finishComposite checks again that the document, the display kind and the channel mask still match before adopting. If the picture is non-null but stale, it starts a new job with refreshImage(true). If the picture is null, it falls back to drawing synchronously with refreshImage(false), so a failed compose never leaves the canvases empty.

Saves are the other hazard. A save task reads the document's composite on the pool, so adopting a composite into the document mid-save would change what it reads. setDocumentSaving holds an arrived result until the save ends and then finishes it. The saving code itself still has to call setDocumentSaving around its task; I need to check where that lives. The header also needs the CompositeJob struct, the new private members, isCompositePending, and the includes for atomic and kymultidocument.

For tests, I want to check three things per channel button. Right after the click, both canvases still show the previous picture, compared by cacheKey. The picture shown afterwards equals the composite that a freshly opened document makes for that mask. The document then hands out the same pixels when asked for it. A second test does two quick switches and checks that only the last choice is ever shown, even when the first job finishes earlier. On the document side, tests should cover adopting from a source under each kind of change, and a Compose that has been given up.